roundHalfEven works, but it does the ties-to-even rounding by hand, which is more work than needed, and its behaviour at the edges is not pinned by any test. I want it simpler while keeping exactly what it gives today. A negative fraction that rounds to zero must give +0, so text made from it never reads "-0". A true zero keeps its sign. NaN, infinities and values that are already whole pass through unchanged.

Today roundHalfEven takes the floor, compares the remaining fraction against 0.5, and breaks exact halves by checking the floor's parity with fmod. A useful side effect is that a negative fraction such as -0.4 or -0.5 ends up as the floor -1 plus one, which is +0, while -0.0 keeps its sign because its floor is -0. Ties to even is already the processor's default rounding, so std::rint does the same job in one call. I am relying on nothing in the program changing the rounding mode, which I should still confirm. The catch is that rint keeps the input's sign, so rint(-0.4) is -0. To keep today's output, I return +0 whenever the result is zero but the input was not. That check also leaves -0.0 as -0, and it lets NaN through, because a NaN never compares equal to zero.

The new test should pin all of this down. It should check -0.4, -0.5 and a tiny value like -1e-300 come out as zero without a sign bit, that -0.0 keeps its sign and 0.4 does not gain one, and that NaN, HUGE_VAL, -1e300 and 2^52 + 1 come back unchanged. The existing exact-halves test already covers the tie-breaking itself.